When a lock file already exists, its owner widens its permissions so other users can take the lock. Today this also rewrites empty files the user set up with other modes, and it keeps or adds special bits. Only a lock file exactly as the programs make it should be widened.

Right now OpenLockFile calls fchmod on any file that the effective user owns, that is empty, and that has at least owner read and write, whenever some requested mode bit is missing. The new mode is the old permission and special bits ORed with mode. So a user's empty 0640 or 0700 file gets changed, and setuid, setgid or sticky bits carry over or even come in from mode. The test is too loose. It asks whether the owner can read and write, but it should ask whether this is a file the programs themselves made, which a narrow umask leaves at exactly 0600.

I require st_mode & 07777 to equal ownerReadWrite exactly. I skip the call when the requested permission bits already come out to 0600. The target becomes (mode & 0777) | ownerReadWrite, so no special bits are ever set and the owner keeps read and write. Any other file keeps its mode, special bits included. A test should check that an empty 0600 file owned by the user is widened to the requested permissions. It should also check that 0640, 0700 and 04600 files, a non-empty file and a file owned by someone else stay unchanged, and that special bits in mode never reach the file.